While an animated growth GIF is being saved, the window's close button and Alt+F4 do nothing, because every close is swallowed until the save ends. A slow growth can take seconds, and the user cannot get out. A close should count as a request to stop. The save should stop and leave no output file, no partial file and no scratch file in the temporary directory. The window should then actually close. Escape should still stop the save and keep the window open. The tests should cover both paths and check for leftover scratch files.

Today the event filter that runs while the growth is being made takes Escape as a stop request. It drops every other key press, key release, mouse click and Close event so that nothing else starts in the meantime. A close from the window manager is therefore ignored: the save runs to the end, and the window stays open. The existing test, EscapeStopsIt, only sends Escape to a parent widget from a 300 ms single-shot timer. It checks that the save finished in under 3000 ms and that the temporary directory is empty. It never checks scratch files, because the growth writes those wherever TMPDIR points, not into the test's directory.

I want a close of the window to do two things. It should request the same stop as Escape. The close itself should be held and acted on only after the growth's files are cleaned up, not right away. Letting the Close event through at once would destroy or hide the window while the worker is still writing and the busy pointer is still showing. Holding it in the filter and closing afterwards keeps the order clean. The close can reach the filter in two ways. QWidget::close delivers it to the widget, and the window manager's close (Alt+F4) delivers it to the widget's QWindow. So the filter has to know the window and compare the watched object against both the window and its windowHandle. Close events for other objects should keep being ignored as they are now.

The test needs to pin down three cases: Escape, QWidget::close, and QWindow::close. After Escape the window stays visible; after either close it is hidden. In every case the override cursor must be cleared afterwards, and nothing may be left in the temporary directory. For that last check to include scratch files, I point TMPDIR at the test's temporary directory before the save, so any scratch file the growth leaves lands where Entries() can see it. I restore the previous value at the end.

The fixed 300 ms timer is fragile. The stop could arrive before the growth has started, and then the test proves nothing. Instead I poll every 5 ms and fire the stop only once QGuiApplication::overrideCursor is non-null, since the busy pointer marks that the growth is in progress. Afterwards the test asserts the poller has stopped, which shows the growth really was being made. With this check the elapsed-time comparison is no longer needed, so QElapsedTimer can go.

The final check with an already-requested stop token calling SaveGrowth directly stays. Its size comparison becomes an emptiness check. Outside this test file, SaveGrowthWaiting probably has to report that a close was asked for as well as that the save was stopped. SaveAs then has to close the window once cleanup is done. The header comment should say so.